When a workspace layout is restored, a floating tool window takes back the exact geometry it was saved with. If the layout was saved on a different screen, the window can land off-screen, end up uselessly small, or cover the main window's title and menu bar. Floating windows should instead open fitted to the current screen, at a usable size, and clear of the menus.

Today ContainerWidget::restoreHierarchy makes each floating window and calls QWidget::restoreGeometry on the saved bytes. That keeps whatever rectangle was saved, even when it no longer suits the current screen. The screen-fitting logic belongs to the application, since only the application knows about its main window's menu bar, so the docking library should not grow that knowledge. My plan is to let the container accept an optional callable that takes the floating widget and the saved geometry bytes. When no callable is set, restore keeps the plain restoreGeometry path, so other users of the container behave as before. I need to include functional for the callable type and store it in a member next to the other container state.

The workspace then installs the application's restoreFloating function. That function has to handle several cases:
- bytes that hold no saved geometry,
- a saved centre that lies on no screen,
- a maximised main window whose frame has not settled yet,
- screens too small for the minimum usable size.

The test should restore a floating window saved on each screen size onto each of them. It should check that the window sits inside the available area, is at least usable in size, and does not cover the menu band. It should also check that a window that already fitted and covered nothing stays exactly as saved.